When a finish writes folder totals for many folders in one transaction, the trigger on totals fires for every row, and each row costs about as much as its own update. Bulk totals writes should be as cheap as bulk visit stamps already are. Existing stamp behaviour must stay unchanged.

Today only the stamp trigger, folder_digests_folder_stamped, can be suspended. suspendStampTracking drops it, deletes the rows marks once, and reports whether the trigger was there. WriteBatch keeps a single flag and recreates the trigger at commit. The totals trigger, folder_digests_folder_totalled, does just as much work per row, but pruneAndTotalFolders has no way to drop it. I'd rather generalize than copy the pair. A BulkWrite enum picks a trigger and the statement that does its work once, and WriteBatch keeps one flag per kind, cleared by resynchronize and resumed at commit. I also move the standingTotals early return ahead of the suspend, so a pass that writes nothing never drops the trigger.

This test only needs the new call spelling for stamps. It should still show that the first suspend in a transaction returns true and the second returns false, that a rollback restores the trigger, and that after stopTracking the suspend returns false. A matching test for totals would probably be worth adding.